The cipher wrapper headers have class declarations that do not match the formatting the rest of the code is expected to follow. The declaration line is broken before the base-class colon, and the template arguments are indented to match that break. Reformat these files, and others that drift the same way, so the codebase looks consistent and formatter runs stop producing noise. Behaviour must not change.

Right now CAESCfbCryptor's declaration puts the class name alone on one line. The public base CryptoppStreamCryptor, with its CFB_Mode<AES> Encryption and Decryption arguments, sits on a continuation line that starts with the colon. That is what a formatter does when it breaks before inheritance. The Camellia CFB, AES CTR and Salsa20 wrappers have the same layout. I want the colon and base on the same line as the class name, with the second template argument aligned under the first. This is whitespace only. The template arguments, the constructor's "aes-" + key_bits + "-cfb" name, the key_bits / 8 key length and the 16 stay exactly as they are.

It is cheaper to run the formatter across the tree than to hand-edit each cryptor. The same pass also tidies unrelated sources, such as single-statement ifs joined onto one line and long parameter lists rewrapped. Each of those hunks needs a quick look to confirm it is layout only. No new test is needed. The existing cipher and tester tests should still build and pass unchanged.